When the watchdog board goes quiet and a search starts, a board that was only slow to answer is treated as lost. Its port is probed in whatever order the port list gives, and the channel is left closed after a failed search or when the board is found again on the same port. Replies that arrive during probing are also not reported as activity. The board should stay on its current port whenever it still answers. The port should be reopened after every search, and incoming data should always count as a reply.

Right now startSearch copies the scanned port list straight into m_candidates, so the port we were already using has no special place in the probe order. finishSearch closes m_channel right after stopSearch. If nothing answered it logs "No board answered" and returns. If the winner equals m_port it also returns. Both paths leave the channel closed, so anything the board sends afterwards is lost. Also, onData emits replyReceived only when m_probing is empty, so a board that wakes up mid-search never counts as activity for whoever listens to that signal.

My fix is to put m_port at the front of m_candidates, with removeAll first so it is not probed twice, and only when m_port is non-empty. finishSearch then calls reopen() on every exit: empty result, same port, and after switching m_port to a new one. The explicit close goes away, which assumes reopen closes whatever is open before opening. I still need to check that. I take found by value because I reassign m_port from it. That also protects against the case where the argument refers to a member cleared by stopSearch or clearIdentity. The header declaration has to change to match. Tests should cover three things: the current port is probed first, the channel is open after a failed or same-port search, and replyReceived fires during probing.